Callers that hold a decoded Bitmap have no simple way to paint it onto a Canvas. Today they must wrap the pixels in a cairo surface themselves and set up whole-image rectangles for blit. I want a one-call way to draw a whole bitmap at its natural size at a given position, using normal source-over compositing, so image-showing controls stay simple.

At present the render code offers only blit, which takes a raw cairo_surface_t with its width and height, a source rectangle, a destination rectangle and a BlitMode. It returns false for a non-positive side or a source rectangle that is not wholly inside the source. A Bitmap exposes bytes(), width(), height() and strideBytes(), so I can wrap it in a cairo_image_surface_create_for_data view as ARGB32 instead of copying the pixels. The surface is only read, so casting away const on bytes() is acceptable. Then I call blit with the whole rectangle as source and the same size at (x, y) as destination, in SourceOver mode.

Edge cases: an empty bitmap returns false early. If the surface status is not success, I skip the draw, still destroy the surface, and return false. The header needs render/bitmap.h and a declaration with a comment. Tests should cover three things: an empty bitmap returns false, a drawn bitmap's pixels land at the right offset, and semi-transparent pixels blend over what is already there.